Replacing an existing output file only refuses when the target is a folder. A FIFO, socket or device node, or a link to one, at the output name gets replaced or written through like a regular file. That could hang on a FIFO or clobber a special file. Only regular files, links to them, links to folders and dangling links should ever be replaced. Every other target should be refused, with a reason that says what it is.

Today CheckReplaceable refuses an existing entry with "is a folder" only when its lstat mode is S_ISDIR. FilePlacement::replaceOne does the same check before moving. After a RENAME_EXCHANGE it looks at what came out and swaps it back only if it is a directory. Anything else that is not a regular file passes. That includes FIFOs, sockets, character and block devices, and symlinks pointing at any of them. I want one declared helper, NotReplaceable(folderFd, name, entry), that both paths call. It classifies the entry itself by its mode. For a symlink it follows the link with fstatat. If the target is a FIFO, socket or device, the reason becomes "is a link to …". Links to folders and dangling links stay replaceable, because only the link itself is ever replaced. I also widen the post-exchange check to the same kinds, in case one of them took the name between the check and the move.

A test should create a regular file, a FIFO and a bound Unix socket, plus links to each, to /dev/null, and to a nonexistent name. It should assert the exact reason strings from CheckReplaceable: empty for the file, the file link and the dangling link.